The plain, spelled-out reference comparisons that the tests check the real line and word comparisons against are written inline inside individual test files. The line test also checks only the missing texts, not where they sit, so a result that reports the right text at the wrong place would still pass. I want one shared plain reference for both tests, and a line check that pins down positions.

Today the randomised line test builds its expectation inline. A `cut` lambda splits each text at every CR and gives no pieces for an empty text. Each own piece whose `compare::LineContent` matches no piece of the other text goes into `expected` as a string, and that list is compared with `MissingTexts`. The word test has its own `CutAt` and `PlainPass` in an anonymous namespace. These plain versions belong together in a shared `PlainComparisons.h` under a `plain` namespace, so that every test holds the real code against the same reference. The word test then takes `Marks`, `PlainPass`, `Text` and `WordMark` from there.

For lines, I would rather compare positions than copied text. Identical lines repeated in one text look the same as strings, so a test on texts cannot tell which occurrence the real code reports. I will collect `piece.start` for each piece from `FindMissingPieces(texts[0], texts[1])` and assert that the list equals `plain::MissingPieces`. The reference must keep the old rules: cut only at CR, give an empty piece after a trailing CR, give nothing for an empty text, and decide a match by `LineContent`. It also has to return start offsets in order. The test should keep reporting the round number when it fails.